The same "is this text only hex digits?" check is written out separately in several places: the K5530 plot handler, the instrument simulator and the register-write code. The copies have already drifted, so one of them treats empty text differently. I want a single shared check so every caller judges hex text the same way.

Today TK5530Frm::ComDataPacket1Packet uses a file-local IsHexDigits, the simulator's Answer uses IsHex, and WriteDataField uses another IsHexDigits. All three accept only 0–9, A–F and a–f. The first two return false for empty text. The register-write copy returns true for empty text. I will put one IsHexText next to Hex2Dec, declared in the same header and documented as "one or more digits, either case". Every caller then includes that and drops its local copy. Because Hex2Dec already lives there, the parsing and the validation stay together.

The rule on empty text matters. The K5530 path checks that the value is exactly 4 characters first, and the simulator already rejected empty text, so neither changes. WriteDataField checks the length first as well, so the change probably only matters when a register's FLength is 0. Rejecting that case seems right. A test should pin down that empty text is rejected, that mixed case is accepted, and that 'G' and non-ASCII digits such as full-width characters are refused.